Several everyday actions in the main window misbehave or are missing. If I type new text into the search field and press Return quickly, the window steps through the hits of the previous search, and Shift+Return does not go backwards. Back, forward and select all cannot be reached as menu commands, and a select-all copy should be able to take the whole document. Text recognition is hard to find: it should be in the tools menu, for the shown page or for every page that lacks text. A scanned page should produce a short hint about recognition. The home-page button fails silently when no browser is available. The user's own bookmarks need a tab in the side panel.

Today the search field's returnPressed handler stops the debounce timer. It runs a fresh search only when the panel has no current hit, and then calls searchStep(+1). searchStep also starts a search only when the controller's query is empty. So if a previous search left a hit selected and I type something new and press Return before the timer fires, the old hits are stepped through. returnPressed also cannot tell Return from Shift+Return. I will install an event filter on the search edit that reads the key press and its Shift modifier before the field turns it into returnPressed. I will also rework searchStep so that it compares the field's text with both the panel's current query and the controller's query. If either differs, it searches at once and shows the first hit. If they match but no hit is current yet, because the results may still be arriving, it shows the first hit. Otherwise it steps forward or back. Stopping the timer moves into searchStep itself, so F3 and Shift+F3 also override a pending search. A public findText entry point can set the field under a signal blocker and reuse the same path.

Back and forward currently exist only as button lambdas. I will route the buttons and new menu actions through one goBack helper. Select all becomes an action that asks the page view to select, and it is gated on a Ready document. copySelection must then handle a whole-document selection. Rather than copying the view's selectedText directly, it will defer to the view's own clipboard copy, the path a drag copy uses, whenever the document is selected or known text exists.

For OCR I will build a submenu inside the study tools menu and insert it ahead of the first action. It holds a page action and a document action. "Pages without text" cannot know which pages qualify until each page's text has been extracted. So the command records the session in a QPointer and requests the text of every page that is still missing it. On each pageTextReady signal from that session it re-scans. Once nothing is outstanding, it collects the pages with neither a text layer nor an OCR result. It then reports that none need recognition, or starts the progress dialog if OCR is still idle. A session that closes or stops being Ready clears the wait.

The hint listens to page changes and to pageTextReady for the current page. It remembers the page it last hinted for, so it does not repeat, and that memory resets on every page change and session switch. It stays quiet while another status message is showing, and it names the page action's shortcut in native text.

The side panels are currently four hard-coded addTab calls, with a count of 4 checked when saving the tab index and a clamp to 3. Adding the bookmark list would break both. A table of titles, marked with QT_TRANSLATE_NOOP in the window's context, and accessors keeps the order, count and clamp in one place. Language switching must also retranslate the new panel. The home-page button will check the result of openUrl and show the address in the status bar when it fails.

Tests should pin down the following. Typing and pressing Return immediately lands on the new text's first hit, and Shift+Return goes back. Select all followed by copy puts the text on the clipboard. The OCR menu items work and the hint appears on a textless page. A failing browser produces the status message. The side panel shows a bookmarks tab.